On the MDF-e form, closing the driver or the vehicle lookup straight away, before any search, must leave the driver's name, CPF, plate and tare exactly as they were. The lookups now probably open with no rows listed, so closing one must never blank or overwrite what the user already filled in.

The consultation screens probably no longer list rows on opening. The other tests now click btnBusca before they locate a row, and they check that closing with nothing found leaves the caller's values alone. So on the MDF-e form, a quick close of either lookup hands back an empty dataset. The existing test covers a chosen driver and a Cancel on btn1_buscaprodpa. It does not cover a plain close() with nothing searched. If the caller copies fields from the lookup's current row whenever the form closes, an empty row could wipe edt_nomemotorista, edt_cpf, edt_placa or edt_tara.

I'll extend the existing test rather than write a new one, because the filled state it builds is the baseline I need. The new part loops over both buttons, btn1_buscaprodpa and BitBtn3. For each one it answers the Tfrm_padraoconsulta dialog with a close(), checks that the dialog really was that one, and asserts all four boxes still hold their earlier values. If a handler does overwrite on an empty result, it will still need a guard.